The restore window (TFormaUnzip) only lets the operator type the archive path into the "Odtwórz z pliku:" field. Archive names such as DEMO___1_2_2026_9_5.zip are long and easy to get wrong, and the office does not know by heart where the archive directory is. The restore window should let the operator pick a ZIP archive from a file dialog, by keyboard as well as by mouse. The dialog should open in the archive directory, or in the directory of a path already typed. Choosing a file fills in the name. Cancelling leaves the typed name as it was.

Today the restore form has a single line edit, plik_, on the "Odtwórz z pliku:" row. Its text is cleaned of quotes as it is typed, and it gets focus with the cursor at the end. Nothing lets the operator browse for an archive, so the exact path has to be known and typed. The form already binds keys to buttons through ui::bindKey and addKeyButton, with Escape for "Powrót". So a browse action on F3, with a small "..." button next to the field, fits how the other forms work. The button has to sit in the tab order straight after the name. It must not be auto-default, or Enter in the name field would open the dialog instead of running the restore.

I use a QFileDialog instance, parented to the form and opened with open(), rather than the static QFileDialog::getOpenFileName. The static call blocks and cannot be reached by a test. A named child dialog (wyborArchiwum) can be found, checked and driven by keys the way the office uses it. It also keeps Qt's own dialog, which has a fileNameEdit to type into. The dialog is created once and reused. Its start directory is worked out on each call: the typed path if it is a directory, its parent if that exists, otherwise store::Paths::archiwum(). If the typed name is an existing file, it is preselected.

Edge cases: an empty or blank field falls back to the archive directory. A typed file whose directory is missing also falls back. Cancelling must not touch plik_; only fileSelected writes the native-separator path and clears the old status. Whichever way the dialog finishes, focus goes back to plik_, so the operator can press Enter or move to Start.

The test should pin down several things. The name field has focus at start, and Tab reaches the button. F3 opens the dialog in the archive directory, compared as canonical paths because of symlinked temp roots, with the filter "Archiwa ZIP (*.zip)". Typing the file name in the dialog and pressing Return fills plik_ with the native path and returns focus to it. A restore from that archive then brings back "Chleb" after the row was changed to 'Zmieniony'. Second pass: after retyping a path in another directory, the dialog opens there, and reject() leaves the text unchanged. I also add a screenshot of the dialog and include the QFileDialog and QApplication headers in the test.